Text tween descriptions set through the "scetween" tag are not part of save data. After a save is loaded, a text layer loses its appear/disappear tween settings and text no longer animates as it did. These descriptions need to round-trip through the save serializer, and they need to be comparable so that tests can check a round trip.

CTextLayer::CTweenInfo is a plain struct with these fields: param, entire, ease, diff, time, delay, randomdelay, reserved and direction. The layer keeps them in a TweenList. Because the struct is not an ISerializable, the layer cannot write its tween list through CSerializer. I make it derive from ISerializable and give it serialize, deserialize and operator==. That lets a vector of them be stored, and lets a test assert that a reloaded list equals the original.

I don't want two hand-written field lists that could drift apart. So I add one private static template, describeFields. It is generic over const and non-const Self, and it lists each member against a stable numeric tag from 1 to 9. I run it once with CSerializer::CFieldWriter and once with CFieldReader. Because the tags are stable, fields can be added later without reordering.

The template lives in the .cpp, which needs save/CSerializer.h. operator== compares every field.

The layer's own serialization still needs to include the TweenList; I need to look at how that is wired. A test should round-trip a non-default CTweenInfo, including direction and randomdelay, and check equality.